Ogg Vorbis files are decoded by FFmpeg's Vorbis decoder behind an extra wrapper, used when libvorbisfile's length agrees with the container. The two decoders can disagree on the first audio page's start trim. Decode Ogg Vorbis with libvorbisfile alone, its frame count matching its own decode.

Today `AudioFileDecoder::open` runs `VorbisFileDecoder::tryOpen` on the stream and, when it succeeds, wraps the result in `OggVorbisDecoder`. That wrapper, going by the header comment, hands decoding to FFmpeg's own Vorbis decoder (`FfmpegFileDecoder::tryOpenOggVorbis`) whenever the container agrees with libvorbisfile's length. That leaves two decoders and two ideas of where the audio starts and ends. The underlying need is that libvorbisfile applies the first page's start trim only at that page's last packet, and cuts a stream of one audio page at its end. So its straight decode can hold more frames than the granule positions count, and the length it reports has to come from what it actually yields.

I am teaching `VorbisFileDecoder` to measure this itself: it reads the first audio page on a separate handle, getting the decode's whole length if the stream ends there, or else the extra frames beyond the granule count. With that in place it can be the decoder, so `tryOpen` returns `std::unique_ptr<AudioFileDecoder>` and `open` assigns it directly. The `OggVorbisDecoder` include goes away, along with `tryOpenOggVorbis` and `openContainer` on the FFmpeg side, and the header comment changes to match. If libvorbisfile refuses the stream, the FFmpeg fallback still runs, as it does now. Tests should check that a stream with a start trim, and a stream of a single audio page, report a `lengthFrames` equal to the frames actually read.